A command-line import (`tavrel --import FILE`) always touches the automatic backup copy of the N&A file, and nothing turns that off. Users who run imports from scripts, or who keep their own backups, need to be able to leave the automatic backup out of an import, with the option documented alongside `--dry-run`.

Today the header comment for exchangeMain gives the import form as `tavrel --import FILE [--dry-run]`. It says the `prepare` callback runs once the N&A file is open, and that main uses it to point the program at the automatic backup copy. The comment offers no way to keep that backup out of an import. I am adding a `--no-backup` flag for the import form, and I am keeping the exit-status contract as it is: 0 for done, 1 for failed, 2 for wrong arguments.

I prefer a plain flag to a null or alternate `prepare` callback, because main always passes the same callback and the user decides per run. The parsing probably belongs in the exchange code next to `--dry-run`. If `--no-backup` appears with `--export`, it should probably count as a wrong argument. It is still unclear whether the flag should mean anything when combined with `--dry-run`. I also need to check how the backup actually gets skipped once `prepare` has already run. For tests, I want to pin down that an import with `--no-backup` leaves the backup copy out, that the flag is accepted together with `--dry-run`, and that it returns 2 when it is misplaced.